A DDE client connection's ReadLine with a timeout can give up before that timeout has actually passed. Its wait probably trusts poll's own timer, which may end early measured against the clock the timeout is meant on. A caller asking for 200 ms should never get a timed-out read sooner than that. The link client's deadline waits already hold to this rule, and the DDE connection should too.

As far as I can tell, ReadLine on pd::ClientConnection hands the remaining milliseconds to poll and takes a zero return as the timeout. That is probably the bug: poll's timer runs on the kernel's clock, with its own rounding and slack, so it can return before our clock reaches the deadline. The serial link client already avoids this. It takes a deadline from tessaloc::DeadlineNow, works out MsLeft rounded up, and polls again when a poll ends early, stopping only once the deadline's clock says the time has passed. I want ReadLine to follow the same rule: compute the deadline once, poll in a loop, and report timedOut only when that clock agrees. Its clock must also be settable from a test, as the link client's is through SetDeadlineClockForTest. Retrying a fixed number of times would not be enough, because only the clock can say when the wait is really over.

The test connects to "Svc" while the service runs no loop, so nothing ever answers. It sets a slow clock on the connection for the scope of the test. Against that clock every poll ends early, so an early give-up would show up every time. For 0, 1 and 200 ms it checks that ReadLine returns false, that timedOut is set, and that the time taken on the slow clock is at least the requested ms. The 0 case should return at once, and the 1 ms case guards against rounding down.